The lab tool's `fill` subcommand is too forgiving with its arguments and misleading about its result. A bad `--form` value, such as "abc", "2x" or an overflowing number, is quietly turned into some number and the run goes on. A repeated `--form`, a misspelled option, or a `--form` with no number after it is never reported as such. A fill-in that fails still exits 0, so scripts take it as a success. Bad invocations should be refused with a clear reason and the usage line. A failed fill-in should still print its output but exit nonzero.

Today `run_fill` walks argv and treats `--form` only when another argument follows it. It reads that argument with `std::atoi`, so "abc" becomes 0, "2x" becomes 2, and an out-of-range value gives whatever atoi makes of it. A trailing `--form` with nothing after it falls into the positional list. A second `--form` silently overrides the first. Anything starting with a dash that is not `--form`, like a typo `--from`, also lands among the positionals. Only the count check of three positionals catches any of this, with a bare usage line that names no cause. After sending, the function prints the status and actions and returns 0 whatever `ffcontrols::send` reported.

I want strict parsing with a reason for each refusal. I'll add a small parser that takes decimal digits only and stops as soon as the value passes `INT_MAX`. It returns an empty optional for an empty string, a sign, or any other character. Holding the form as `std::optional<int>` lets me tell "not given" from "given twice" without a sentinel value. I'd rather not use `strtol` with end-pointer checks here, because it accepts leading whitespace and signs. I want the rule to be exactly "a form number", and a hand-rolled check says that plainly. All refusals go through one lambda that prints "qvfflab fill: <why>" and then the usage line to stderr, and returns 2. That keeps 2 as the usage-error status it already was.

For edge cases: an argument of a lone "-" should stay positional, since it could well mean stdin for one of the files. So only arguments of a dash followed by something count as options. Negative numbers can no longer parse at all, so the old `form < 0` test goes away. Checking only the `size_t` index against `m.forms.size()` is enough. Leading zeros such as "007" are accepted, which seems harmless. A value like "--form --form" is refused as not a number rather than being taken as a repeat.

When no `--form` is given, the default stays form 0, via `value_or(0)`. The same index goes into `m.currentform` and into the printed "form" field, so the JSON output for good invocations does not change.

For the exit status, I still print the JSON first, because the actions a failed fill-in made are exactly what someone debugging wants to see. After that, if `NS_FAILED(status)`, I return through the existing `fail` helper with the hex status in the message. That helper probably yields 1, which matches what I'll document in the header comment. I should confirm it writes to stderr, so stdout stays clean JSON. I also need the `<climits>`, `<optional>` and `<vector>` includes; vector was in use already without being included directly.

Tests should pin down the following. Each malformed case ("abc", "2x", "", "-1", a value beyond INT_MAX, a missing value, a repeated flag, an unknown option) exits 2 with its own message. "-" is accepted as a positional. An out-of-range form number still reports that the manifest has no such form. A profile that makes `send` fail still prints its JSON yet exits 1.